On the first start, with no language chosen yet, the language dialog opens with no option marked. Yet pressing OK or closing it gives English. The dialog should show English as chosen from the start, so the user sees what OK will do. The focus and the arrow keys should start from English too, not from the first entry.

Today the constructor checks an option only when `s_.lingua` lies in 1..6. With 0, or the -1 left by an unreadable settings file, nothing is checked. `done()` then quietly turns any value at or below 0 into 2, English. So the dialog hides the outcome it will give, and keyboard focus falls on `Option1[0]`. I want the unchosen case to check the option that `done()` will pick. The value 2 is then needed in two places, so I give it one named constant in an anonymous namespace and use that in both spots, so they cannot drift apart. I keep the fallback in `done()` as it is: checking the option does not by itself set `s_.lingua`, and that is probably the job of the option's click handler, which I still need to look at. The Custom entry (index 5) stays disabled when its file is missing. English is never disabled, so the fallback never lands on a greyed-out choice.

Tests should pin down four things. With nothing chosen, focus opens on `Option1_1`. Space then Enter gives 2. Down twice from the unchosen state moves from English to `Option1_3`, giving 4. A greyed-out stored choice still opens on the first option.